The peer search benchmarks repeat the same logic in several places: folding each word's page list into a running "and"/"or" result, and collecting vyn's own sorted hit pages for a query. We want one shared definition so the peers and the tests cannot drift apart in how they combine or collect pages.

Right now CXapianPeer::Search and CFts5Peer::Search each carry their own copy of the fold. It copies the first word's pages, then does std::set_union for "any" or std::set_intersection otherwise. A bench source file has a VynPages helper that runs SearchAnyWord or SearchAllWords with hit counting on, takes GetHitTotal pages from GetHitPages and sorts them. The agreement test's Search repeats that body again. If these copies diverge, the peers and the tests could quietly disagree.

I'll declare CombinePages and VynPages in the peerquery header next to HasChain and define them in peerquery's source, which needs <iterator> for back_inserter. Both set operations need ascending inputs, and VynPages sorts for that reason. Then I'll remove the local VynPages from the bench file and make the Xapian, FTS5 and test code call the shared versions, dropping the test's <algorithm> include. The "first" flag stays with the caller, so an empty first list still becomes the starting result. The existing peer-agreement test should still pass unchanged for both "and" and "or" queries.